When another program changes a file's length while its UTF-8 mark is being stripped, the tool does harm. A log rotated by truncation is the typical case. Today the length is checked only after every block has moved. The tool keeps writing old blocks over the freshly cut file, then treats the mismatch as a failure and "restores" the original. That puts the mark and stale bytes in front of the logger's new lines, with zeros between. Instead, writing should stop as soon as the change is seen, nothing should be put back over bytes this run did not write, and the user should be told plainly that another program changed the file.

Today `MarkShift::Forward` reads each block and writes it `kMarkLength` earlier through `WriteChecked`, with no look at the file's length in between. Only at the end does it compare `files_.FileLength(file_)` with `length_`. If they differ it sets `read_failed` and declines to truncate. `Repair` then calls `shift.Back(at)`, which writes the mark and the moved bytes back to where they were. For a file that was cut midway, every block after the cut lands past the other program's end. The final undo then rebuilds the old content over, and in front of, whatever that program wrote. The end check keeps the tail from being cut, but the undo it leads to is the real damage.

So the length has to be watched throughout. I will keep `expected_`, the length the file should have given this run's own writes. It starts at `length_`. `WriteChecked` raises it to `offset + count` when a write reaches further, because writing old bytes back over a cut file makes it longer again. `WasCut` sets it to `length_ - kMarkLength` after this run's own truncate. A new `LengthHolds` asks for the length and latches `changed_` once the answer is non-negative and differs from `expected_`. A length that cannot be asked is not taken as evidence of another writer. It still gives no leave to truncate, so at the end `read_failed` remains true whenever the answer differs from `expected_`. Only a real, differing length sets `changed_`.

I check before each write rather than only once, since the cut can come at any moment, including during the undo. In `Forward` the check skips the first block. That probably saves a size call while the length taken at the start is still fresh, though it is worth confirming. In `Back`, each `NoteAndWrite` is guarded, including the final write of the mark at offset 0. When a block read fails in `Forward`, I call `LengthHolds` too. A read that fails because the file shrank should then be seen as a change, not a read fault.

`Repair` decides the outcome. If `at` is not untouched and the length no longer holds, it returns a new `RewriteOutcome::kChanged` without writing anything. If `Back` fails and `changed()` is set, it also returns `kChanged` instead of saving the bytes beside. A copy beside would be stale and could mislead the user.

Other code follows from this. `MarkedFile::Conclude` builds a fresh `MarkShift` on a new handle after the truncate has reached the file. That shift must call `WasCut` so it does not take this run's own cut for someone else's. `Conclude` prints "rewrite stopped, another program changed file" followed by the path, and reports a new `StripFailure::kChanged`. `StripOpened` must drop the record for `kChanged`, because a later repair could only write over the other program's bytes. `RepairSection` reports `kChanged` as it does `kLost`.

The tests should pin down these cases: a cut before a block is read, a cut before a block is written, a cut together with a failing write, and a refill past the old length. Each time the file must hold exactly the other program's bytes, the new message must appear, no handles may stay open, and no `.bom-original` file may be left. The existing growth test changes too. With a size call now made between blocks, its growth moves to the fourth size call. The expected result is then every block moved with the tail left in place, plus the new message, instead of the original being restored.